The shared state keeps a full copy of every field and row of 设课表 in order to find which grade each class belongs to. That copy is heavier than anything needs, and the state should instead keep only each named class's grade, sitting in the same place as the class in ClassNames.

At present takeSnapshot copies all of 设课表 into DivisionRows and DivisionFields, indexed by field and then row, with nulls kept. InvigilationBasics::read then looks up the 年级 field by name in that copy to place each class. The only other user of the snapshot is FillStringTable, which rebuilds rows from it. I only ever need the grade, so I am replacing the snapshot with ClassGrades. It starts with an empty entry at position 0 so it lines up with ClassNames, and it is capped at MaxNamedClasses. Each entry is the trimmed text of column 1 of the row. That makes column 1 a positional assumption in place of a lookup by field name, so the table layout probably still needs a look.

Everything that touches the old snapshot has to move to the new list. That covers loadClasses, forgetPlan, reloadClasses when the table has been emptied (it must reset to just the empty first entry), refreshBeforeScheduling, and the invigilation read. The tests should check that loading produces {"", 高一, 高一}. They should also check that a plain division-change notice leaves ClassGrades empty, because only the announced reshaping fills it again.